The vector generator (make_vectors COUNT DIR) writes the samples, the model's results and the implementation's results only as integers, in text, Verilog hex and raw s16le. The model's value before rounding is thrown away. That leaves the comparison tool's real-valued inputs with nothing to test them: decimal text, raw little-endian doubles and NumPy arrays. The generator should also write the unrounded model output in those three forms, exactly enough to round-trip. It should also write the samples and implementation results as NumPy int16 arrays, so the same run can be checked from Python.

Right now each pass of the loop computes a sample, the rounded model result m, the implementation result c, and an unrounded model value y. Only the integers get recorded, into the text, hex and s16 strings. The main loop then writes every string to DIR through write_file, and a failed write ends the program with perror. The comparison side can read real-valued model files as text through real_parser and as raw IEEE floats. It accumulates real differences in add_real. So y is exactly what it needs, and this generator drops it.

For each entry I will take y / 2048, which the header comment describes as the model's value in real units. I will write it in three forms. The first is a text line made with snprintf "%.17g". Seventeen significant digits always bring back the same double, so a reader that parses it should see no difference from the binary form. The second is the raw eight bytes of the double. I copy those with memcpy, which needs <cstring>. That assumes a little-endian host, which the machines it runs on are, and I will say so in a comment rather than add byte swapping. The third is an .npy file. Writing the value once as bytes and reusing them keeps the raw file and the array from drifting apart.

I will build the .npy format 1.0 header by hand instead of bringing in a library for a handful of bytes. It holds the magic "\x93NUMPY", version bytes 1 and 0, and the dictionary length as a little-endian 16-bit number. After that comes the dictionary text, written the way numpy writes it: descr, fortran_order False, and shape "(count,)" with the trailing ", }". The dictionary is padded with spaces so that 10 bytes of preamble plus the dictionary plus its closing newline come to a multiple of 64. Since the payload is just the existing s16le and f64 strings, the same header function with "<i2" or "<f8" covers the samples, the implementation results and the model array.

There are a few edge cases to check. The snprintf buffer is 32 characters. A "%.17g" double with sign, exponent and newline fits inside that, and I append only the n characters it reports. A count of zero should still give a valid header with shape (0,) and an empty payload. The dictionary for any plausible count is far below what the two length bytes can hold. Negative zero prints as "-0", which a real parser has to accept; that is worth a look on the reading side.

Beyond this file, the new outputs go into the same list of names the loop already writes, so a failed write is reported as before. Anything that lists or cleans the generated vectors, or scripts that compare them, probably needs the new files added.

A test should check several things. Loading the model array with NumPy gives float64 values bit-equal to the raw f64 file. Parsing each text line gives the same doubles. The int16 arrays match the s16 files word for word. Each header's total length is divisible by 64 and its stored length matches. Feeding the real model files against the implementation results through the comparison tool should give identical statistics whichever of the three forms is read.